When a command cannot write its output file, the error reads differently depending on the command. Some say "cannot write the image/picture: …", while make, export and snap print only the bare reason. Every command should say what it failed to write, in one consistent wording.

Each command calls common::write_file_atomically itself and words its own report. run_image reports "cannot write the image: " followed by the reason, and write_png in the screen command says "picture". run_make, run_export and run_snap pass the bare failure to report. The cause is duplication: every caller repeats the same three lines and chooses its own text. I'll put one helper beside load_slot in the shared cli code. It writes atomically, reports "cannot write the <what>: reason" against the path and returns whether it succeeded. Each command then names its output: "image" for image and make, "file" for export, "snapshot" for snap and "picture" for screen.

In run_image the message text stays the same. The failure still returns EXIT_PROBLEM before the unread-sectors warning, and the atomic_file include is no longer needed. While I'm in the slot commands, the repeated "slot N: " prefix can go into a small report_slot helper as well. A test should force a write failure, for example to a path inside a missing directory, and check that each command prints its noun and exits with EXIT_PROBLEM.